The installed-tree tests run a plain `cmake --install` of the whole build directory into a temporary prefix. That installs every install rule the build knows about, not just what ships to users, so the tree they check is not the tree the Debian package holds. Whatever else the build installs lands in the prefix too and muddies the test. The install tests should set up exactly the shipped application set. The file should also follow the project's formatting rules, since several lines run past the configured width.

Right now the `Installed` fixture's `SetUp` builds a prefix under the temp directory, named from the pid and the current test name. It clears it and then runs `KORL_CMAKE_COMMAND --install KORL_BINARY_DIR --prefix <prefix>`, asserting a zero exit status. With no component given, CMake runs every install rule in the build tree. If anything besides the application has install rules, such as a bundled test framework, helper libraries or developer headers, those files end up in the prefix as well. The tests then check a tree that is not what users get. The DebianPackage test, by contrast, goes through CPack with `CPackConfig.cmake`, which probably packages only the configured components. So the two tests can disagree about what "installed" means.

The fix is to install only the application's component. I am passing `--component korl` to the install command so the prefix holds what the package holds. I prefer this to making the tests ignore extra files, since they assert on presence and not absence. A stray file would never fail them, but it could hide a rule that forgot its COMPONENT and silently drops out of the real package. Restricting the install makes such a miss show up as a missing file in `EveryFileInPlaceAndBothProgramsRun`.

This depends on the CMake side. Every rule for the binaries, the desktop entry, the MIME XML, the scalable and sized icons, both man pages and the bash completion has to carry the `korl` component. Otherwise a component install leaves them out and the fixture's tests fail. I still need to check the CMakeLists files for rules that lack a COMPONENT or use a different name. I should also check that CPack is set to package that component, so the Debian test and this fixture agree.

Some edge cases. `cmake --install` with an unknown component name probably exits successfully and installs nothing. So a typo would not trip the `ASSERT_EQ(r.status, 0)` in `SetUp`, only the later existence checks. That is acceptable because those checks are specific and name each file. The prefix naming, the `remove_all` before and after, and the completion helper that sources the installed script keep working as they do now. The relative paths under the prefix do not change.

The rest of the file needs reflowing to the project's column limit. Several lines are too long: the PNG header check in `PngSize`, the key assignment in `DesktopEntry`, the groff invocation, the regex loop over `<mime-type type=...>`, the CPack shell command, and the dependency and contents lists in the Debian test. Some lines that already fit are wrapped differently from how the formatter would wrap them. I am applying the formatter's output so the file passes a format check. None of that changes behaviour: the same strings, comparisons, bounds and list entries remain, only broken across lines differently.

As for tests, the fixture itself is what changes. The existing assertions pin it down: both programs print `Korl <version>`, every listed data file is a regular file, and the icons exist at each size in `kIconSizes`. The man pages render clean and the desktop entry declares the expected MIME types. Those must all still pass against a component-only install. A further check could assert that nothing outside the expected `bin` and `share` subtrees appears in the prefix. That would catch rules leaking into the component, but it is a judgment call and can wait until the component split is confirmed.